The PAF-ECF report builders for stock (Estoque) and Reducao Z each write the same XML envelope by hand. That envelope is the root element with Versao, a Mensagem element, the establishment's Ie, and the PafEcf credenciamento number. Each one also keeps its own copy of the small helper that appends a text child. Any fix to the envelope must be made in several places. The envelope and the helper should be defined once and shared, and the XML output should stay exactly the same.

Today montar_estoque and montar_reducao_z each append a root element ("Estoque" or "ReducaoZ") with Versao="1.0". Under it they add Mensagem, then Estabelecimento/Ie built from FormataCNPJ of the company's CDINSCESTAEMPR field, then PafEcf/NumeroCredenciamento with the hard-coded "5520400001736". Each file also defines an identical local add() that writes xml_text(value) into a new child. That is duplication. The credenciamento number sits as a literal in at least two places, so the copies can drift apart.

I'll move the envelope into a shared report document header. It will hold one function that takes the document, the root name and the company rowset and returns the Mensagem node, since that node is what both callers keep building on. The shared add() will live there too, so both local copies can go. Taking the root name as a parameter covers both reports without new special cases. Other report builders probably repeat the same envelope and still need a look. A test should compare each report's XML before and after byte for byte: element order, the Versao attribute, the formatted Ie, and the credenciamento text.